Across the end-to-end tests, almost every run of the control tool is followed by two checks: its exit status and the state it reports. These pairs are written out by hand each time and drift apart. Some stop the test on a wrong exit status and some do not. Some print the run's full description on failure and some do not, so a state mismatch often shows only the two strings. I want one consistent check that always reports both values and always includes the run's description. That makes failures readable and the tests shorter.

Today each test spells out the same pair after a run, for example after Online, offline, clean or Monitor. It compares `exitStatus` with the expected code and `State()` with a string such as "ONLINE", "OFFLINE", "CLEANED", "NOT_CLEANED" or "UNKNOWN". The forms vary. Most use `ASSERT_EQ` on the exit status, which ends the test when the status is wrong, and `EXPECT_EQ` on the state. A few, like the startsap failure and the unkillable-process clean, use `EXPECT_EQ` for both. In this file the state comparison never streams `Describe()`. When only the state is wrong, the output gives the two strings with none of the run's messages or log. The frame tests elsewhere do add `Describe()` to the state check, which shows the inconsistency.

I'll add a small helper, `ExpectRun(r, exitStatus, state)`, next to `TraceCount` and `ExpectMessage` in the shared test support. It is declared in the header with a one-line comment in the same style. It does two `EXPECT_EQ`s, each streaming `r.Describe()`. Every paired check in this file becomes one call, and so do the two frame tests.

I choose non-fatal expectations on purpose. An `ASSERT_EQ` inside a void helper would only return from the helper, not from the test. It would look fatal without being fatal, which misleads the reader. Using `EXPECT_EQ` is honest about that. It also has a real benefit: when the exit status is wrong, the state mismatch gets reported too instead of being hidden behind the first failure. A macro could keep the caller's line number and true fatality. But the tests already lean on plain functions like `ExpectMessage`. The `Describe()` output identifies the run well enough that a helper-internal line number is acceptable.

The edge case is what happens after the exit status check used to abort. In the tests that had `ASSERT_EQ`, the following checks on `Ids`, `Result`, messages and trace counts now run even when the tool exited with the wrong code. That can add follow-on failures; most of those checks are expectations that carry `Describe()` or a specific message, though some, like the one on `Result("Clean")`, carry neither. I still need to look at whether any later step in those tests depends on the run having succeeded in a way that would crash rather than fail. The places that truly must stop are left as they are, such as the bare `ASSERT_EQ(Online(in).exitStatus, 0)` used as setup before the clean run and the `ASSERT_TRUE(StartInstance(in))` preconditions. Those are preconditions, not the result under test.

Nothing else about the tests changes: the expected codes and states stay the same, including exit status 1 with "OFFLINE" for the failed startsap. The other checks that follow each run also stay as they are. I'll keep the comments in place, such as the one about Java servers answering "stopped" before the verdict.

No new test is needed for the helper itself. The existing end-to-end tests exercise it on both success and failure paths, with exit 0 and 1 and five different states. What they should keep pinning down is the exact pairing of exit status and resulting state for each operation. When one is wrong, the failure output should now always carry the run's description.